When a category cannot be deleted because something still uses it, the refusal today is a generic line. It says that there are transactions (or RECURRING transactions) assigned to "this category" and asks to reassign or delete them. It does not name the category. It does not say how many rows are involved. It does not mention the case where both transactions and recurring transactions use it. It also does not point to the way out. The refusal should name the category, count what uses it, and tell the user they can move those rows with "Merge Into", which then deletes the category.

Right now `TCategoryStore::DeleteRefusal` asks two yes/no questions, `CategoryHasTransactions` and then `CategoryHasSchedules`, and returns whichever fixed sentence matches first. If a category has both kinds of use, only the transactions sentence appears, so the schedules go unmentioned. A `CategoryUse(catid)` call already exists and gives counts. I'll build the message from that: "1 transaction" or "%L1 transactions", the same singular/plural split for recurring transactions, and "%1 and %2" when both are present. The category name comes straight from the `categories` table by `catid`, not from whatever list the page currently holds. A category of a kind the lists leave out still has a stored name, and the message should show it. I'll keep the rule that an empty string means the delete may go ahead, so callers don't change. A category used only by a learned import pattern is still deleted along with its pattern.

The new wording recommends "Merge Into" because that is the action that actually moves the rows away and removes the category. "Reassign" was vague about how to do that. It still mentions deleting the rows first as the alternative.

The page tests currently compare the old strings, so they need the new text with "Gym", 1 transaction, and 1 recurring transaction. The store tests should cover several counts: 1 transaction, 3 transactions, 1 recurring transaction, and 1 transaction plus 2 recurring transactions. That also means their fixture has to add rows by count instead of checking for a single mention. While working on the page tests I'll also fix the adjacent prompts. Deleting a category with one import pattern should ask to delete "Gym" and the one pattern learned for it, and after confirming, the `catimle` rows for that category should be gone. Deleting three selected transactions from the category grid should ask "Delete 3 transactions?", and answering No should leave all three in place.